The per-row min/max scan in the histogram/binning setup has a special path for 16-bit unsigned pixels that flips the sign bit so signed min/max can be used. It is hard to read and to verify, and it differs from how every other pixel type is handled. All pixel types should use one plain, obviously correct min/max scan, with the same results as today.

Right now, inside the parallel row loop, `std::uint16_t` input takes its own branch. It XORs each value with 0x8000, casts it to `std::int16_t`, and keeps a signed running min and max that start from the int16 limits. It then flips the bit back when storing into `rowMin[y]` and `rowMax[y]`. Every other `T` seeds `lo` and `hi` from `row[0]` and scans from x = 1. The trick is only there to coax signed 16-bit vector min/max out of the compiler. It puts a second code path, a sign-flip invariant and a `<limits>` dependency into an otherwise trivial loop. For nonzero widths both paths give the same values, so I will drop the `if constexpr` and let every type share the generic loop. `m_binLo` is still taken from the smallest `rowMin`, so nothing downstream needs to change. Whether the unsigned loop still vectorises well on the targets we care about is worth checking, but I value the simpler code more.

There is one edge case to watch. The old uint16 path tolerated `m_width == 0`: it never touched `row` and produced sentinel values. The generic loop reads `row[0]` unconditionally, which is what other types already do. I still need to confirm that the width is guaranteed to be at least 1 before this runs. A test should pin down `rowMin` and `rowMax`, and the resulting `m_binLo`, for uint16 images that contain 0, 0x7FFF, 0x8000 and 0xFFFF, and also for a one-pixel-wide image.